The photo directory picker reads the directory list once to count it and then reads it a second time, after a rewind, to fetch the chosen line. The answer should come straight from the lines that were counted, as written, including a blank line, with no reliance on a second read matching the first.

Right now GetPhotoDir collects every line of the list into listedDirs and uses its size as listed. It then calls lines.Rewind() and, after drawing a number, walks the text again, counting lines until it reaches drawn. That second walk only gives the right line if Rewind really restores the start and the reader yields the same sequence again, which I still need to check. Its loop condition also mixes "found" with "answer is non-empty". When the drawn line is blank, the loop does not stop there and keeps reading to the end, which is wasted work. The vector already holds exactly what was counted, so I index it instead.

The new expression is drawn < listed ? listedDirs[drawn] : requested. It means the same as the old drawn + 1 > listed test, but it cannot overflow. It also covers an empty list, which falls through to requested. A blank entry simply gives an empty answer, which is then passed to AddTrailingBackslash. Tests should cover the first and last listed indexes, a drawn value equal to listed, an empty list, and a blank line being drawn.